Test sources in the project do not follow the house style. Some include the environment-override helper by its old CamelCase header name while others use snake_case. Function and class bodies open their braces on a new line. Many lines run well past the column limit. Include blocks are ordered inconsistently. I want the test sources to follow the same style as the rest of the code base: consistent header naming, attached braces, wrapped long lines and a uniform include order. Then a formatter run leaves them untouched, and real changes don't get buried in whitespace noise.

The demo-package test, which downloads, installs and uninstalls through a local nginx server, includes the helper that temporarily overrides environment variables as "utils/ScopedEnv.h". The project is moving that header to a snake_case name, "utils/scoped_env.h". The class it provides, lexivar::test::ScopedEnv, is still used here under that name for HOME. So in this file only the include path changes, and the type name stays as it is. The other test files that use the helper need the same include change, and the entry and folder-browser tests are being updated alongside.

The rest of this file's work is layout. Several statements exceed the column limit: the md5 read from package/package.md5, the NginxServer construction with its www root, work folder and redirect map, the two controller.Init calls, and the fs::copy_file of uninst.ep. I wrap each one at natural break points. For the nginx aggregate, I put one member per line aligned under the opening brace. The Init calls keep their arguments in the same order, only re-broken. I could have reflowed by hand in some other shape, but matching what the formatter produces keeps it stable on the next run. The other files suggest that layout: attached braces, and gtest placed before the standard headers in include blocks.

Nothing about behaviour should move. I need to be careful not to reorder Init's arguments while wrapping, since they are positional booleans and wide strings: the URL, two folder or uninstaller paths, the target folder, four flags and a language tag. A swapped boolean would compile silently. The same goes for the quoted, space-containing nginx work folder name. Its escaped quotes must survive the rewrap, because the comment says it deliberately imitates a home folder with a blank and a quote.

Beyond the test files, the header itself has to exist under the new name. Any CMake source list or other includer still naming ScopedEnv.h probably needs a look, or the build breaks. I should grep the whole tree for the old spelling rather than rely on the files I happen to touch.

Verification is mostly the existing tests. This test should still wait for events 1004, 2003 and 2004 on install, and for the wider set including 5004 and 5005 on the second run, each within 60 seconds, and the standalone uninstaller should still remove the product. Running the formatter in check mode over the test tree afterwards should report no differences, which pins the style down going forward.